In the form window, any action that rewrites many boxes at once makes each display preview redraw once for every box it touches. That happens with Set All Default, switching a message between ASCII and Hex, clearing message 2, clearing the dots and loading a file. The result is wasted work and a visibly sluggish window when one click changes dozens of codes. Each such action, and a single typed byte as well, should refresh both previews exactly once after it finishes. A test should lock this in so it does not come back.

Right now each preview seems to recompute whenever any one of its boxes changes. Bulk operations fill boxes one at a time, so a single click sets off a long run of preview updates, and all but the last show half-finished states. The fix I want is to hold back preview work while an action is running and do it once when the action ends. I'd rather do that than debounce with a timer, because a timer makes the update asynchronous and harder to reason about in tests. It also leaves the count of updates undefined. With an explicit end of action, the count stays exact and synchronous.

The edge cases are the small actions and the compound ones. A single typed byte via setText must still update once, not zero times. A user doing ASCII then back to Hex performs two actions, so the count should be two. The Load path goes through file dialogs and a confirmation. The test writes a 126-byte record filled with 'A', with the list bytes at 1, 3, 5 and 67 set to zero. It answers the open and confirm dialogs and checks that no message was shown, so a bad load can't hide a zero count. Clear the dots is in the list too, even though it mostly touches the map. I'm expecting it to refresh both previews once, and that assumption needs checking against how the map feeds the previews.

The test reads updateCount() on Preview1 and Preview2 before and after the action and compares the difference with the expected step count. It works out the step count from the data tag ("and back" means 2). It asserts the exact count, not an upper bound, so an action that skips the refresh fails as well. The benchmark program also gets a section that times three of these actions and fails when the preview is not worked out exactly once. The preview probably needs to expose updateCount() for both of these to work.